The `rectool dump` heading shows every channel with an empty pair of brackets, as in "通道1()", when the channel has no unit. This clutters the header of spreadsheet or script input and looks like a defect. A bare name, "通道1", is wanted instead. Each command's `--help` also does not reliably explain every option in its synopsis, or say how a TIME is written wherever one is accepted. Users need both.

Today the dump heading puts each channel name next to its unit in brackets. When the unit is empty, the brackets are still printed, so the cumulative-total samples come out as "time\t通道1()\t通道2()". The two dump tests in this test file expect that form. The brackets should appear only when there is a unit to show. I will change the header code, which probably lives in the dump command's formatting, so that it drops the brackets for an empty unit. I will then update both expectations to the bare names. Channels that do have a unit need a look to confirm they still print the name followed by the bracketed unit.

For the help text, EveryCommandPrintsItsUsage checks only that each `--help` begins with "usage: rectool NAME " and writes nothing to standard error. I want it to check more. The first line is the synopsis. I will scan it for each "--" and cut the option name where a space, "]" or "|" follows. The rest of the help must then contain that option at the start of an indented line, "\n  --opt". This catches options that are listed in the synopsis but never described.

There is a second rule. The help body says "TIME is" exactly when the synopsis mentions TIME, so commands without a time argument do not repeat the format. Meeting this probably means editing the usage strings of several commands, and the test will show which ones. The edge cases are options at the very end of the synopsis and alternatives separated by "|". find_first_of returns npos at the end, and substr handles that.